Every extraction test file hand-writes its own failure tests. Each one injects a host error into one chosen call, checks the return code, and sometimes checks that nothing obtained is left held. These lists are incomplete and drift out of date as the code changes. Several fixtures also copy the same "layer N of comp X" lookup. I want one shared way to fail each host call a step makes, in turn, and check two things each time: the error comes back, and everything obtained is given back. I also want shared helpers for comparing copied keyframes and for looking up layers.

Right now each fixture derived from ExtractTest repeats its own failure table. CarrierTest's AFailureEndsTheSequence lists eight operations by hand. SeedTest's AFailingCallStopsTheLayer picks nth calls for kMany. The fixtures also copy the comp_named(...).layers.at(static_cast<std::size_t>(index)) lookup. The tables only cover the calls someone thought of when writing them. Because they pick fixed nth values, a new host call in the production code goes untested without anyone noticing. The tests also rely on clear_trace and calls_to counts, which couple them to exact call sequences.

I'll put a sweep helper on ExtractTest. It takes a factory that returns a Prepared step: the call itself, plus an after hook that gives back handles obtained before the call. The sweep first runs the step cleanly and records which host calls it makes. It then reruns it once per recorded call, with that call failing. Each run must end with nothing outstanding, which describe(host::Outstanding) turns into readable text. Each run must also return the injected error, or the missing-suite error when a suite acquire is the call that fails. Releases are a special case: a refused release keeps its object, so that should not count as a leak. Some failures are legitimately ignored, so there is an optional quiet(operation, nth) predicate. Because the factory is called fresh each run, each run can reload the project. A small failing template covers one-off checks.

I'll also add layer_at so fixtures stop repeating the lookup. I'll add expect_key_copied, which checks a copied keyframe against its source on composition time, value, interpolation, ease, tangents, and only the five carried flags. Then I'll rewrite the carrier, seed and effect-transfer tests to use these helpers. The tests should pin down that every failure point propagates its error and that nothing leaks.